The payroll header depends on the window's whole form state only to get a salary, the page's parameters and the month totals. The Folha page also exposes every widget as a public member. The payroll should work from the month's card data, with English field names. The page should become a view that only shows a card. Callers, such as the window that validates fields as they are typed, need to know why a salary, divisor or night premium cannot be used, in the same wording the payroll uses.

Right now the payroll header includes FormState.h. ComputePayroll and PayrollTextsOf take a FormState, and the string_view overload names its first parameter `salario`. The form's fields mix Portuguese and widget-derived names such as `edtHE50`, `feriados` and `adicionalNoturno`. I want the payroll to depend on a MonthCard that holds `salary`, `folha` (FolhaFields) and `totals` (MonthTotals). So the header includes FolhaFields.h, MonthCard.h and MonthTotals.h instead of FormState.h, and both entry points take a `const MonthCard&`. I keep the three-part overload and rename its parameter to `salary`. Its comment keeps the promise that it never throws and returns a reason instead. Other code has to follow: the tests build cards through CardOf, and the fuzzer and the benchmark fill a MonthCard. FolhaPage swaps showState for showCard, makes its widgets private for tests to find by object name, and stops writing its own fields.

I also declare SalaryProblem, DivisorProblem and NightPremiumProblem. Each returns the words that follow the field's name, or an empty string when the text is usable. The field checks can then share the payroll's wording and not copy it. Tests should keep pinning the exact reason strings and the hand-worked figures, now driven through cards. A test should also confirm that each Problem function is empty for usable text.